The win32 kernel tests depend on a private helper header, TestFolder.h, for temporary folders and scoped environment variables. That header lives only in the win32 test tree, in its own quellor::win32::test namespace, so other test suites cannot use it. I want these tests moved onto the project's shared testing helpers for scratch folders and environment overrides, with no change to what the tests check.

Today the module and debug-output tests include "TestFolder.h". They build a quellor::win32::test::TestFolder for the broken-library case and use quellor::win32::test::ScopedEnvironment to switch QUELLOR_DEBUG off and on. The shared helpers live under quellor/testing: Environment.h supplies ScopedEnvironment and ScratchFolder.h supplies ScratchFolder. Both sit in quellor::testing, and ScratchFolder takes a name, so I pass "win32_kernel" here and in every sibling file. Keeping one shared helper, rather than keeping the local header alive beside it, leaves a single place where folder cleanup and environment restoration are defined. Whether the old header can then be deleted, and whether the test target links or includes the shared library, still needs a look.

This file only needs its includes, the qualified names and the folder's name argument changed. It already writes `std::string fake = folder / "fake.quell"`, so operator/ must convert to std::string. That holds, because the siblings compare and assign it the same way. It probably returns a path type, though, since the SearchPath tests need `.string().size()` where `.size()` worked before. I should check for any other `.size()` calls on a folder path. No new test is needed. The existing ones must still pass: an absent library fails with ERROR_MOD_NOT_FOUND, the fake file in the scratch folder is rejected, and debug output reaches stderr only when QUELLOR_DEBUG is "1".